The echo server drops replies when a client sends several messages without waiting for each echo to come back. Each connection holds only one pending reply, so a second complete message that arrives before the first echo has been written replaces it, and that client never sees the earlier echo. Every complete message should be echoed back exactly once, in the order it arrived, whatever the client's pacing. Pipelining clients and load tests rely on this to get a faithful echo.

Right now each SSession keeps one strOut buffer and a bReplyPending flag. When the final fragment of a message arrives in the receive callback, strIn is swapped into strOut, the flag is set, and a writable callback is requested. If another full message completes before LWS_CALLBACK_SERVER_WRITEABLE fires, the swap overwrites strOut and the earlier reply is lost. The writable handler also clears the flag and then sends one frame. One slot can't represent several outstanding replies.

I'm replacing the slot and the flag with a std::deque<std::string> of replies. On the final fragment I move strIn onto the back and clear strIn so it's in a defined state after the move. In the writable handler, an empty queue still returns 0, because the library also calls there when a partly sent frame drains. Otherwise I pop the front and write it. If anything is left in the queue, I request another writable callback rather than looping over lws_write, because lws expects one write per writable callback. A counter alongside the old slot would still lose message contents, so it isn't an option. The deque keeps FIFO order and pops from the front cheaply. A negative return from lws_write still maps to -1 to close the connection.

A new include of deque is needed. I should also check whether t_sessions entries are erased on close. The queue now holds more data per connection, so a client that floods without reading can grow it without limit. That may deserve attention separately. A test should open one connection and send several messages back-to-back without waiting. It should assert that every echo arrives, in order, with contents intact, including messages split across fragments.